The cursor-based event paging in the history store (Page, with its cursor and page types) is no longer worth keeping. Every stored event carries a stretch rank only so a page can resume, and the listing code is tangled with cursor and limit logic. A full listing also asks the database again and again whether older stretches list anything, once per stretch it reads. The device summary counts events with a separate query. Name kinds and the allowed number range are spelled out by hand. I want a simpler, cheaper listing whose gaps show the same in both directions.

Today ReadEvents takes an optional EventCursor and a limit, because both ForEachEvent and Page go through it. It skips devices whose name sorts before the cursor's device, skips stretches on the wrong side of the cursor's stretchRank, and starts mid-stretch at the cursor's position. In that case fromEdge is false, so the first row of that chunk cannot be marked as next to a gap. Each chunk asks for min(kReadChunk, limit - delivered) plus one row. ForEachEvent passes no cursor and the int64 maximum as the limit. The only reason StoredEvent has stretchRank, and EventFromRow takes a rank, is so Page can build the next cursor. I am removing Page from HistoryStore and SqlHistoryStore, along with EventCursor, EventPage and the stretchRank field. ReadEvents then hands every event the query lets through to the sink in listing order, and always reads chunks of kReadChunk plus one. The comment on position changes to say it is there for reading on after an event within its stretch.

The costly part is gapInFront. It is a lambda built inside the per-stretch loop, and each call runs AnyEventIn on every older stretch until one lists something. Over a device with many stretches that comes to roughly quadratic work. I will build it once per device, taking the stretch as an argument, and back it with a map from rank to "lists anything". Each older stretch is asked at most once. After a stretch has been read in full, I record whether it delivered any rows; that is true exactly when the first flag has been cleared. Oldest first, the older stretches are already read by the time a newer one needs its answer, so they cost no query at all. Newest first, the older stretches come later, so they are asked through AnyEventIn once and cached. When a stretch is then read, its entry is overwritten with the same answer. Rank 0 never asks. The early return on the first older stretch that lists something stays as it is.

I considered keeping Page and only caching the answers. But the resume path would still need stretchRank in every event and the fromEdge special case. Since Parts and PartEvents already exist for windowed reading, dropping Page is simpler. Any remaining callers of Page, and any readers of stretchRank elsewhere, still need a look.

Devices() runs a count(*) over the events of each device, even though it loads the stretches anyway. A stretch holds an event at every position from firstPos to lastPos. Summing lastPos - firstPos + 1 over the stretches gives the same count without scanning, which should be cheaper on large histories. The copies query stays.

Two small cleanups go along with this. Names and TextCondition compare the kind text against "relay" by hand, and I want them to use NumberKindNamed. In Names, value_or(kInput) keeps the behaviour that any unknown kind reads as an input. In TextCondition, an empty optional is not equal to kRelay, so unknown kinds fall into inputs as before. SetNames checks against the shared first and last named-number constants instead of a literal 1 to 256, and builds its message from them.

The paging test goes. In its place I want a test that writes several batches (400, 1300, 300, 2000 and 100) to device p and imports after each, then takes one copy into q. For a whole device, for p, and for p filtered to one input, it should check that the newest-first listing is exactly the reverse of the oldest-first one in device, record and gapBefore, that Count agrees in both directions, and that the listing is not empty. For device p it should also pin the number of events marked gapBefore at two. That pins down that the cache gives the same gaps as asking fresh each time.